Screen-jump buttons change the current screen themselves when pressed. They write into the shared screen set and fire a screen-changed callback from inside the widget. This ties widgets to document state, and it clashes with the wider rule that widgets never modify records or the set; the view should own those decisions. Pressing a jump button should instead tell the caller which screen it wants, or that it wants none, based on the screen the caller says is current. A negative screen code on a button should never be treated as a destination.

Today a button's mouse press returns a bool and, on a valid jump, sets `set_.currentScreen` and calls `ctx_.screenChanged`. The screen-jump test counts those callbacks and checks `set_.currentScreen` after some of the presses. So the widget reads the current screen out of the set, compares it with its own parameter, and then mutates the set. The widget is effectively acting as a controller for navigation.

That does not fit where the rest of the code is heading. Widgets are being made pure views of their records. Factory creation no longer takes a placement rect and must leave the record's stored fields untouched. Geometry now comes from an explicit sync, not from `MoveToRect`. Visibility refresh takes the current screen as an argument. A button that reaches into `currentScreen` and fires a callback is the last holdout. The view is also gaining tools and drag-and-drop, so it needs to be the single place that switches screens and repaints.

I want `MousePress` to take the current screen as an argument and return the target screen, or -1 when the press asks for no jump. The alternative the code invites is to keep the bool and keep `screenChanged` but route it through the view. That would still leave the widget reading shared state it doesn't own, and the test would still need a callback counter. Returning an int keeps the widget stateless about navigation and makes each case a single equality check. The view can then set the screen, refresh visibility for it and repaint.

The edge cases come straight from the current test. A shift-modified press does not jump. The `far` and `other` buttons do not jump; their setup is elsewhere in the test. A jump to the screen that is already current returns -1, which now depends on the passed-in screen rather than on state left by an earlier press, so the "already there" case passes 7 explicitly. Image buttons follow the same rule and jump to 4 from 7. I also want a negative parameter to name no screen. Changing `far.parameter` to -3 means the widget must be resynced from its record through the factory's sync before pressing, since widgets only pick up record changes that way.

Other callers have to follow. Every `MousePress` call site gains the current-screen argument, including the pressed-looks test, which only cares about the sunken rendering and passes 1. The view's mouse handling must act on the returned screen itself: update `currentScreen`, refresh visibility, repaint and update the caption. The `screenChanged` hook in the widget context may lose its reason to exist, so its remaining users still need a look.

The test should pin down the return value for each press: -1 for shift, for the non-jumping buttons, for a jump to the current screen and for a negative code; the parameter for a real jump; and the image button's target. It should no longer depend on a callback counter or on the set being mutated. Without those, nothing would catch a widget quietly writing to the set again.